The same "set the drawing target bitmap and restore the previous one on scope exit" helper is written twice today, once in the editor code and once in the test environment. Two copies can drift apart. I want one shared guard in the framework that both the editor and the tests use.

Today the editor source defines its own TargetBitmapGuard in an anonymous spot near its constants. It uses it in makeBlankFrame to clear a new frame to the palette colour. The test environment header has TargetGuard, which is the same thing under another name: it saves al_get_target_bitmap, sets the new target, restores the old one in the destructor, and forbids copying. I'll move a single version into the vell namespace in the framework header next to Font. The editor then uses vell::TargetBitmapGuard, and the tests keep their name through a using alias, so existing test code doesn't change. The restore happens in the destructor, so an exception passing through still gives the old target back. The test header will need to include the framework resources header for this.

While I'm consolidating, the tests also duplicate a raw-colour builder. spritetest has rawColor with no default alpha, and another test has rgba with alpha defaulting to 255. I'll put one rawColor into testenv with a default alpha of 255. spritetest then pulls it in by using, and rgba forwards to it. The default alpha doesn't break existing four-argument calls. Tests should keep checking that a guarded draw lands on the intended bitmap and that the earlier target is current again afterwards, including after an early return.